Running lumden-install a second time on a folder that already holds an installation is destructive. It goes ahead and writes over the folder, so the installation's key, configuration, preferences and database can be replaced. The same happens with any folder that already holds files the installer would write.

The installer should only lay out a folder that is new or empty. For any other folder it should refuse before it writes anything, to disk or to the database. It should exit with a failure and an error that names the folder, and leave the existing installation able to start up as before.

Today Create_Installation checks only the administrator's password and that every source folder is given. It then turns AOptions.sDir into an absolute, lexically normalised path with a trailing delimiter, creates each of kFolders under it, and carries on writing the installation into it. Nothing looks at what the folder already holds. A second run on a working installation therefore lays a fresh one over it: a new key, a new configuration and new preferences, and it probably rebuilds or touches the database too. Nothing in the installer prevents this, and an operator re-running the command by mistake loses the installation.

The check belongs at the point where the folder is resolved, before the first create_directories. I'll put it in a small helper, New_Installation_Folder, in its own header. It returns the resolved path when the folder is missing or empty and throws a plain Exception naming the folder otherwise. Create_Installation then calls it in place of the fs::absolute(...).lexically_normal() expression. The header comment for sDir and the contract of Create_Installation change to say the folder must be new (made with its parents) or empty, and that the refusal comes before anything is made.

The code suggests two other ways. One is to look only for the configuration file that marks an installation. The other is to check each file just before writing it. The first misses a half-made or hand-prepared folder: a folder holding only a Preferences.ini the installer would write is just as much at risk. The second refuses only after earlier files and possibly the database are already written, which leaves a mess. Refusing any non-empty folder up front is simpler and easy to explain in one error message. For the MariaDB backend it also matters that the refusal happens before the database is opened for the schema, so a refused run leaves the DSN's database untouched.

There are a few edge cases. A folder that does not exist, including one whose parents are missing, must still be made. An existing but empty folder must be accepted. A folder whose only content is a subfolder holding a file counts as non-empty. The path given on the command line may be relative, and the error should still name it recognisably. What the helper should do when the path exists as a regular file still needs a look; refusing it seems right.

The tests run the real program as a child process on a temporary folder, for both SQLite and MariaDB, through a parameterised fixture. One test lays out a new nested folder and checks that KORVAL.exml exists and that start-up succeeds. On SQLite only, it also lays out an empty folder and checks start-up there. A MariaDB run against the same DSN would meet the first install's database rather than a fresh one, so the empty-folder case is left to SQLite.

The second test installs, snapshots every file with its bytes, and runs again. It expects a non-zero exit, stderr naming the folder, empty stdout, identical files, and a start-up that still works. The third test seeds only Customer resources/Preferences.ini and expects a refusal naming the folder. It also checks that the file's text is unchanged, that the folder holds nothing else, and that the database has no DB_Revision table.